The date and time line is built at startup, and removing the time zone from the locale's long time format compiles a regular expression every time the program starts. That work should be dropped to speed up startup. The line itself must stay exactly as it is today in every locale, whether the zone comes before or after the time.

Right now `longTimeFormat` takes `QLocale::LongFormat`, replaces every match of `\s*t+\s*` with a single space using a static `QRegularExpression`, and trims the result. The regex is only compiled the first time it is used, and that first use probably happens while the main window is being built. So it is a cost on the startup path, for a job a short scan can do. The rest of this startup work also avoids regexes, for example the icon name filter.

I'll write a loop that gives the same result. At each position it looks past any run of whitespace. If the next character is `t`, it consumes the run of `t`s and the whitespace after it, and emits a single space. Otherwise it copies one character and moves on, so spaces before ordinary text are kept. Calling `trimmed()` at the end handles a zone at the start or end of the format. Qt's `isSpace` and the regex's `\s` are probably close enough for locale formats. Like the old code, this does not treat quoted literals specially. The tests should include a locale where the zone comes after the day period (en_US) and one where it comes before the hours (zh_CN), along with the existing Czech and C cases.